The calculator's OK takes fractions it should not. The input and engineering values are kept in the record as whole numbers. If someone types 4.5 as the high input, Calculate works out gain and offset from 4.5, but OK stores 4 (4.5 rounds to even). The saved gain and offset then no longer match the values the next opening shows. OK should refuse a fraction in any of the four boxes the same way it refuses a value out of range: name the box, leave the focus there, and write nothing. A whole number written as "1e2" or "-10.0" should still be accepted.

Today OK in the calculator rounds each of the four values to a whole number and stores them. The gain and offset it hands back come from Calculate, which uses the typed values exactly as they are. The existing test OkHandsEverythingBackAndCancelNothing relies on this. It enters 4.5 and 0.5 as the inputs and expects the gain to be 80 over (4.0 / 0.00489) and the offset to be worked from 4.5. It then expects InputHighValue 4 and InputLowValue 0. So the record holds 4 and 0, but its gain and offset were derived from 4.5 and 0.5. Reopening would show numbers that do not produce the stored scaling. That silent mismatch is the defect.

I could have OK round first and recompute the gain from the rounded values. That would quietly change what the user just saw from Calculate, so I won't. I could also make Calculate refuse fractions, but I leave Calculate as it is and keep it taking fractions unchanged. The check belongs at OK, in the same path that already refuses a value beyond the range. The refusal should look exactly like that one: a single message "<box description>: please enter a whole number from -32768 to 32767." The window stays loaded, the focus is placed in the offending box, and the carrier is untouched, so CalculationAccepted stays false.

The test needs each box named in its message: "High End input value" for txtHEIn, "Low End input value" for txtLEIn, "High End engineering value" for txtHEEngUnits, and "Low End engineering value" for txtLEEngUnits. I should probably reuse the labels the range check already uses for these. The test of whether a value is whole has to run on the parsed number, not on the text. Then "1e2" is taken as 100 and "-10.0" as -10, while "90.25" and "-0.5" are refused. A negative fraction must be caught as surely as a positive one. I still need to confirm how the range check parses the text, so that both checks agree on what counts as a number.

The existing test's inputs have to change to whole numbers. With 4, 90, 1 and 10 it should expect a gain of 80 / (3.0 / 0.00489), an offset from 4.0, and InputHighValue 4 with InputLowValue 1. The rounding-to-even comment no longer applies there.

The new test OkRefusesAFractionInEachOfTheFourBoxes should cover each box alone with a fraction, running Calculate and then OK each time. It checks that the window stays loaded, that CalculationAccepted is false, that there is exactly one message with the right name, and where the focus lands. It also covers one accepted case ("5", "1e2", "0", "-10.0"), where the window closes, there are no messages, and EngUnitHighValue is 100 and EngUnitLowValue is -10.